On a fresh set-up, where no source database has been chosen and nothing has been converted yet, the SQL limitation window has no "KRV-CD32" data source to work on, so it cannot open. It should open anyway, listing no tables, and keep the condition typed in it for the next Convert. When a database is known but the data source was never defined, it should be created rather than left missing.

Right now DefineSqlWindowSource picks m_cSourceDB, falls back to the LastDatabase setting, and returns early when neither names an existing file. When there is a file, it prepares it and calls updateDataSource for "KRV-CD32". Update only touches a definition that already exists. So a machine with empty ODBC files never gets the data source: with no database it returns before doing anything, and with a database the update fails and nothing follows. Up to now the end-to-end test registered the source itself, which hid this.

I'll fill in the spec first and keep the same path choice. When a file exists I prepare it into spec.file and fall back to addDataSource if the update fails. When no file exists I add a definition without a database, but only if none exists yet, so an existing definition still pointing at the last database is left alone. That check needs a new hasDataSource on DatabaseServices. I'm asking the ODBC profile directly instead of trying an add and reading its failure, because add could overwrite or duplicate an entry. The ODBC and fake implementations need this too. The test should assert that KRV-CD32 does not exist beforehand, and that the window still opens and builds the condition once the utility defines it.